The device simulator answers management queries, restarts and takes firmware upgrades, but a simulated device has no serial port and no data channel. Nothing listens on the data port, no client connects out, and no peer program can reach the device's serial side. Each device should carry its serial port end to end. Its TCP or UDP data channel, server or client, framed or raw, should follow its settings. The serial side should be a pty or an echo loopback and should survive restarts. The start-up listing should show both, so tests can exercise real data traffic.

Right now a Device binds its management socket in start(), and stop() tears down timers, the upgrade and the socket. restart() moves to Rebooting and zeroes the connection state and counters, and boot() brings the device back to Running. The header comment already says the data channel belongs to the device and will be owned here, but nothing creates it. m_status fields such as connectionState, modemStatus and the serial counters have nothing feeding them beyond restart clearing them.

I plan to give the device two new members with different lifetimes. The serial side (m_serial, either a pty or an echo loopback, chosen by a new per-device DataOptions in the spec) opens in start() and closes in stop(). That way a peer program attached to the pty keeps its file across reboots. The DataChannel is rebuilt from the settings at every boot and dropped in restart(). A rebooting device has left the network, so its TCP connection should reset too. Rebuilding on boot also lets settings written over the management port take effect after the restart, the same way the management address does.

The channel settings come from the settings record. UDP is used only when udpData is on and tcpData is off, so TCP wins when both flags are set. clientMode chooses client or server. Framing comes from DataOptions, because the record has no field for it. The local address is the bound address. reconnectTime is a new simulator-wide option. For a client's destination, the host text is what users fill in, so a non-empty destinationHost is resolved, and an unresolvable name gives address 0 rather than quietly falling back to destinationAddress. The address field only counts when the host text is empty. When both TCP and UDP are off there is no channel: I log that and succeed, and dataSummary reports "off" to tell that case apart from "down".

Failure handling differs by path. In start(), a serial open failure or a channel start failure calls stop(), so the already-bound management socket is released, and then returns an error. The serial message is prefixed with the device label. In boot(), a channel failure only gets logged and the device still runs, because a rebooted device must stay manageable so someone can fix its settings. serialState() and setModemInputs() forward to the channel when one exists. Without a channel they fall back to the settings, or update m_status.modemStatus directly, so modem lines set while rebooting still show up.

Other parts have to change as well. The header gains the includes, DataOptions, the accessors and the reconnectTime option. The config parser learns framing and serial keys and command-line flags, both global and per-device. main prints serial= and data= on each start-up line, through a dataField helper. A GCC 12 warning in a test packet helper also needs a workaround.

Tests should cover the parsing: the global --framing with a per-device override, --serial 3=echo, --reconnect-time 0.5 giving 500 ms, and rejection of an out-of-range or zero index and unknown values. In the config file, framing should default to on and the serial mode to pty. At the device level, I want to check that a channel exists after start, is gone while rebooting and comes back after boot, that the serial path stays the same across a restart, and that turning off both TCP and UDP gives no channel and "off".